The gallery and music room keep their per-screen state in the engine's generic scratch fields. Those are mode_choice for the page or the playing piece, mode_phase for the fade-out level, and numbered mode_aux slots for the hover, the wipe edge and the wipe direction. The meaning of each slot lives only in comments and constants. The same field means different things on different screens, and the tests poke raw indices such as mode_aux[2]. The gallery's and music room's state should be held in named, typed state, so that readers, tests and the debug JSON dump refer to fields by meaning.

Right now gallery_set_up clears mode_counter, mode_phase, mode_choice and mode_aux in a clear_scratch helper. gallery_pages then treats mode_choice as the page and mode_phase as the fade-out level. It writes the hovered item into mode_aux[kExtrasHoveredSlot]. run_wipe takes references to mode_aux[kWipeEdgeSlot] and mode_aux[kWipeBackwardsSlot] and uses an int32 of 0 or 1 for the direction. The music room reuses mode_choice for the playing piece and slot 2 for the hover, and its test spells that slot as the literal 2. Nothing but convention keeps these uses apart, and the backwards flag is an int pretending to be a bool.

The cause is that per-screen state is squeezed into one shared, untyped scratch area. Renaming the slot constants would not help much, because the page and the playing piece would still share mode_choice. The engine already seems to have a mode_state holder with enter_state, own_state and peek_state. I'll give the gallery a GalleryState with page, hovered, wipe_edge, a bool wipe_backwards and a fade sub-state that carries out_level. The music room gets a MusicRoomState with hovered, playing_piece and its own fade. The slot constants kWipeEdgeSlot, kWipeBackwardsSlot and kExtrasHoveredSlot then go away from the header entirely.

In the gallery code, clear_scratch becomes a start_afresh that still zeroes mode_counter, because the fade-in level stays on the engine, and enters a fresh GalleryState. gallery_pages takes own_state<GalleryState> once and passes it to screen_fade_in_step, change_page and run_wipe. So screen_fade_in_step needs to take the fade sub-state, which means its other callers, including the music room, need updating. I'm also dropping the mode_id and mode_status assignments at the top of gallery_set_up and gallery_pages. I assume install or the mode dispatcher now sets those, and I still need to check that so the tests asserting e.mode_id == kGalleryPagesMode and kGroupViewMode keep passing.

The trickiest edge case is leaving group view and coming back. The test expects page 0 again after cancelling out of a group, so the return path must rebuild the state from scratch. It must not carry a stale page or wipe edge. The wipe must keep its exact numbers: it starts at 32 on a click, runs while the edge is at most kWipeLastEdge, and holds at 736 until a release. On the release it drops back to 672, steps down by kWipeStep and clamps at 0, and that clamp is what clears wipe_backwards. Turning backwards into a bool must not change any of that.

The debug JSON writer reads both states through peek_state and picks the music room's or the gallery's fade level and hover by screen name. It keeps fade_in_level on mode_counter. peek_state must give a default-constructed value when the active state is of the other type, since the writer peeks both whatever screen is showing.

The tests should stay behavioural and only change how they observe state. The page check, the hover results for each button and tab, and the wipe edge of 0 for an unseen picture should read the named fields. So should the 32, 736 and 672 edge values, and the 22 frames in and 23 frames out, with the loop waiting on wipe_backwards becoming false. In the music room tests, hovered equals 6 over item 5, playing_piece equals 5 after a click, and fade.out_level equals 42 when leaving. If those all pass, the move from slots to named state has kept the behaviour the same.